When a user types a serial port path into the editable COM port box and presses Enter, nothing happens. They still have to click Connect. Pressing Enter should connect to the typed port when not already connected, like any editable field with a submit button.

Today the only way to start a connection from the general page is the clicked signal of btnConnect, which calls btnConnectClick(). cbCOMList is editable, so its lineEdit() emits returnPressed, but nothing listens. Typing a path such as a pty and pressing Return leaves the engine disconnected. I'll connect the line edit's returnPressed to a lambda that calls btnConnectClick(). That reuses whatever the button already does with the typed text rather than duplicating the connect logic.

The edge case is pressing Enter while already connected. btnConnectClick probably toggles between connect and disconnect, and it would be surprising if Return dropped a live link. So I guard the call with !ctx->Engine->Connected() and make Enter a no-op when connected. The test should type the pty path, send Qt::Key_Return to the line edit, then assert that the engine is Connected() and that ComPort() equals the typed path.